Searching the wallpaper catalogue for a broad word, one that matches nearly every approved wallpaper, is slow even for the first page. Every match is read out of the search index before any page is built, so the cost grows with the number of matches rather than with the page asked for. Broad searches should return their early pages about as fast as narrow ones. They must keep the same rows, the same order (ties included), the same total and the same category filtering. Empty pages and pages past the end should also stay cheap.

Today `SqliteCatalogue::search` always runs the MATCH query and collects every matching rowid, in ascending order, into `found`. It sets `s.total` to the size of that vector. Then it picks one of two ways. In the first, it walks down the order's index and keeps the rids that are in `found` until it has `offset + limit` of them. It does this when the estimated walk length, `wanted * listed / total`, is at most four times the match count. Otherwise it hands every match over in the bind list and lets the page query sort them. Either way the full read-out of matches comes first. For a word that matches almost everything, that read-out is the dominant cost, even though the walk itself would stop after a few dozen entries.

To fix this, the read-out has to be skipped when it is not needed. The total can come from `SELECT COUNT(*)` over the same MATCH instead of from the vector's size. When the walk is short compared with the match count, each walked rid can be checked straight against the search index. I'll do that with an EXISTS subquery on `wallpapers_fts` keyed by rowid, and let SQLite apply LIMIT and OFFSET. The rule for choosing is rough: one lookup costs about as much as reading out 300 matches, so the lookup path wins when `walk * 300 < total`. It only holds for words the index keeps prefixes of. For a longer word, each lookup has to merge the lists of every indexed word it begins, so I'll limit this path to text whose words are all at most 8 characters. The prefix lengths the FTS table is actually built with still need checking against that number. The check counts characters, not bytes: it skips UTF-8 continuation bytes, so accented or non-Latin words are measured correctly.

The alternative would be to keep a single walk and look up every entry, or to always read out the matches. Neither fits all cases. Per-entry lookups lose once the matches are sparse enough that the walk runs long. The read-out loses when nearly everything matches. So I keep three paths: the lookup walk, the walk checked against `found`, and the full sort for few matches. The first two differ only in an extra WHERE clause and a tail. That makes this a good time to replace the `kWalk` string table with a small helper that builds the SQL from the order, the category flag, an extra condition and a tail. Then the index names and ORDER BY texts live in one place and the two walks cannot drift apart.

For edge cases, when `offset >= total` I return an empty, paged result right after the count and the `listed` lookup. That also covers zero matches, so the old `found.empty()` test is no longer needed. `s.paged` now defaults to true and only the full-sort branch clears it. The callers' reading of `paged` should be checked to confirm it means "the bind list is already the page". In the lookup query, ?1 is the category and is only bound when one is given, while ?2, ?3 and ?4 are fixed. The ORDER BY ends with the rid just as the index does, so ties come out the same on every path. I'll also reserve `found` to the known total before filling it.

Nothing else in the signature changes. The page query that consumes `s.where` and `s.bind` stays as it is.

A test should run the same queries through all three paths and check that they give identical pages, in order, with identical totals. It should use a word matching nearly all wallpapers, a rare word, and a word over 8 characters, which must fall back even when common. It should cover all three orders, with and without a category, offsets at and past the total, and ties on the sort keys. A multibyte word near the length limit would pin down the character counting.